The tool panel across the top of the main window is drawn from a hard-coded face colour with a hand-made bevel. It takes no notice of the skin the rest of the window uses. When the user picks another theme, the toolbar keeps its old grey look, so the application looks inconsistent.

The panel should draw from the active skin scheme when its form has one, and take that scheme's colour. It should repaint whenever the scheme changes. With no scheme it should fall back to a standard raised panel, optionally with a centred caption.

Today the panel's paintEvent fills the whole rect with color_. If borderWidth_ is positive, it then draws a two-pixel raised bevel using lighter(135), darker(150) and darker(220) shades of that colour. When the width is at least 4 it adds an inner groove inset by borderWidth_ - 2. Nothing ties the panel to a scheme. A theme change that swaps the skin store's bitmaps has nothing to repaint here, and the colour stays whatever SetColor was last given.

I want the panel to behave like the other scheme-aware widgets that are gaining a scheme link. In the constructor it looks up its form's scheme through FindFormScheme(parent). SetScheme links it with LinkScheme, copies the scheme's colour from the store when SchemeColor yields one, and calls update. The event override reacts to SchemeChangedEvent::kType by calling update, then passes everything on to QWidget::event. That lets a theme change reach the panel without the form having to walk its children.

When a store is present, painting delegates to PaintSkinSteps with lumivra::PlanPanel, built from the widget's size and the store's wallpaper size. I pass color_ and the event's rect so only the exposed area is worked on. Keeping the layout maths in PlanPanel, rather than drawing tiles inline, fits how the button side already plans its paint. It also keeps the drawing testable away from Qt.

Without a store, I replace the hand-rolled bevel with qDrawShadePanel: a one-pixel raised edge taken from the palette and filled with the palette's button brush. If a caption has been set, it is drawn centred in the ButtonText colour. That matches the standard look of the unskinned widgets better than the custom groove. The main form's toolbar creation now relies on the parent lookup finding mlScheme, so the scheme must exist before CreateToolbar runs. SetWallpaper keeps its own copy of the image so a caller's buffer can change afterwards, and SetCaption both need update calls.

A test should pin down the theme change end to end. Cancelling the theme dialog leaves ThemeType and the store's wallpaper untouched. Choosing a theme makes the toolbar's children repaint while seeing the new bitmaps, since the toolbar may not be covered by the store's repaint of the main window. Picking the same theme again should change nothing.